A caller blocked in WaitForEndpoints can wake before the ready callback has run, so it cannot count on what the callback did. The callback should always have run by the time waiters return. The timeout error should also report milliseconds, since sub-second timeouts currently read as "0 s".

Today ReadListeningLine stores endpoints_, error_ and done_ under mutex_ and calls settled_.notify_all(). Only after that does it call on_ready, if stopping_ is not set. So a thread in WaitForEndpoints can return and act while the callback is still running or has not started. The header comment also only promises "never after Stop has returned". I want the reader to record the error, run the callback, and only then publish endpoints_ and done_ and notify. That makes "waiter returned" imply "callback ran". Stop still joins reader_, so the callback cannot outlive the owner.

Delaying endpoints_ breaks Stop. It reads endpoints_.has_value() to choose between options_.stop_grace and an immediate kill. A Stop that starts during the callback would then kill a service that is already serving. So I add a separate atomic flag, set as soon as the listening line yields endpoints and before the callback. Stop reads that flag instead of taking the mutex.

The timeout message currently divides by 1000 and says "s", which truncates. It should print timeout.count() with "ms".

Tests should check three things. A waiter must observe the callback's side effects. Stop after readiness must use the grace period. The timeout text must include the millisecond count.